Text-box parts keep the handle of a linked part in their URL data string: field 2, or field 7 for the second link. Every caller reads that field its own way. I want one shared, tested way to read it, so handle lookups stay consistent.

Right now the text-box selection code reads links straight out of the part's URL. It calls UrlField(*part, 2) to get the primary or boundary handle and UrlField(*primary, 7) to get the background. So the meaning of "field 2 versus field 7" is scattered across several call sites: resolving the primary, adding to and removing from a selection, and the counting key. I'll add one helper in the delimited module that takes an entity and a second-link flag. It returns GetDelimitedField(entity.url(), 7 or 2, DataStringDelimiter()). I'm building on GetDelimitedField because that module already owns the data-string delimiter. A second copy of UrlField would not do that.

The helper returns the raw field, so the callers will trim it before calling findByHandle. The header needs only a forward declaration of vd::Entity. The source file has to include vd_entity.h. The test should build a text entity whose URL has empty fields in the middle. It should check that field 2 and field 7 come back correctly. It should also check that a URL with no delimiter gives an empty string for the second link.